The glyph-file commands mishandle both their outputs and their inputs. When `export -o` writes over an existing file, the file's permissions are reset, a symlink is replaced by a plain file instead of its target being updated, and a device or FIFO cannot be written to at all. Nothing stops the output from being the input file. Giving `info` or `export` a text file produces confusing header complaints. Instead, the commands should refuse a text file and name the import command that turns it into a glyph file.

This header declares `ReplacingFile`. It writes to an `mkstemp` file beside the target and renames that file over the target. That explains the complaints. The rename replaces a symlink rather than its target. The chmod to 0666 under the umask throws away the old file's mode. A FIFO or device can't take a temporary sibling. Export treats an empty output as standard output, so '-' has no meaning. It also reopens the input through `announcedGlyphs` just to compare counts. Info stats the file and reads the 8-byte header with an ifstream on its own.

I'll drop `ReplacingFile` from this file and have the commands use `OutputFile` with `OutputRules` from alphabet/OutputFile.h. The write-through, symlink and permission behaviour belongs in one place, not in each tool. Beside it I add two helpers so every command reports the same way. `openOutput` returns 2 when the output is refused, such as TEXT being FILE, and 1 when it fails. `commitOutput` returns 0 or 1. For inputs, one `readGlyphHeader` replaces the separate header reads. It reads the header only for a regular file. A pipe gives its bytes once and the loader needs them, so for a pipe `fileSize` stays -1. The function reads up to 512 bytes and sets `complete` only when 8 bytes came back. It flags text only when the header announces more glyphs than the file can hold and the first bytes read as text. That way a sound binary file that happens to start with printable bytes is not refused. `refuseText` then prints the import hint.

The export and info help texts and their exit statuses need updating to match. Tests should cover these cases: a text file refused with status 2 by both commands; a short file still giving 1; a piped input still loading; negative counts; a zero points-per-glyph header; output equal to input being refused; and a symlink and a file's mode surviving export.